When the input path or the path after /sv: on the command line is longer than an argument slot holds, the program quietly cuts it to 255 bytes and goes on. It then reads or writes a file other than the one the user named. A path cut this way should convert nothing, and the caller should be able to tell that this happened, so that with /end the program ends with 1. The check that runs the command-line reader over arbitrary input needs to confirm this behaviour and to verify which arguments the splitter reports as cut.

Today split() fills a table of 256-byte slots through splitCommandLine. checkSplit confirms that each stored argument is terminated within its slot and is made of bytes found in the text. checkOptions works out the expected input, which is the first argument that does not start with '/', and the expected output, which is the first /sv: with something after it. It then compares those against inputPath and outputPath. The cause of the bug is that truncation loses information: storeArgument cuts silently, and readOptions copies the cut path as if it were whole.

The splitter will report, for each slot it fills, whether that slot was cut, through an optional bool array passed as a new argument. readOptions will return 1 when the paths it uses are whole and 0 otherwise. I prefer this to checking string lengths afterwards. A stored argument of exactly 255 bytes may be a complete argument or a cut one, and only the splitter can tell the two apart; the tests cover both cases.

In this checker, Split gets a cut array of slotCount entries, all starting false, which split() passes along. checkSplit adds one rule: a slot marked as cut must hold exactly slotSize - 1 bytes. checkOptions takes the return value of readOptions. It finds the slot that supplied the input or output by pointer identity, using slotAt(s, k) == input and slotAt(s, k) + 4 == output, and treats the line as cut only when that particular slot was cut. A cut option, a cut path on a later ignored /sv:, or a cut second input must not count. When a chosen path is cut, both expected paths become empty, even if the other path was fine. The return value must then equal !cut exactly, so any result other than 0 or 1 fails.

Other code needs matching updates. checkOwnCommandLine has to pass the result of readOptions into checkOptions. onCreate should probably destroy the window when the line is not whole and /end is set. The unit tests should cover a 255-byte path against a 256-byte one, quoted /sv: paths at the limit, and a long path that is ignored and changes nothing. They should also show that the masks and /end are still read when the line is cut.